The screen-edge wheel area trusts the margin read from the settings file. A negative or very large margin, which the dialog never offers, gives a wrong edge test or an arithmetic overflow. Hand-edited or corrupt files should behave like the nearest value the dialog allows.

In IsPointInWheelArea, when waScreenEdge is set, I copy s.margin into a long and compare the point against the virtual desktop rectangle shrunk by that amount on each side. The margin is a plain int loaded from the file, so it can be anything. A negative value turns the edge band into a region outside the desktop, so the edge never matches. A huge value can overflow when it is added to or subtracted from the RECT coordinates, because long may be only 32 bits. I want the value held to the range the settings dialog offers. I will clamp with std::clamp to 0 and a new shared kWheelMarginMax of 999, declared next to TWheelAreaSettings. I will keep the working copy as long long so the sums cannot wrap.

I clamp where the value is used rather than when it is loaded. That way every path that reads the value, whatever it is, goes through the same rule, and the struct can keep any integer. I will note that on the margin field. The dialog probably should use the same constant for its upper bound, and that still needs a look. Tests should cover a negative margin acting as 0, INT_MAX acting as 999, and ordinary values, checking points just inside and just outside each edge.